A custom mission whose landing lies at the start is only refused when the landing's airbase is written as "start". Naming the start's base again, using another name for it, or landing at a waypoint on or near that base (through landing.waypoint or a land objective) is accepted, and the flight then ends on the runway before take-off. All of these should be refused with the same message, at the field and line that name the landing. Relatedly, a "no matching target" error should point at the line of the objective's target value, not the objective's first line.

Today get_place refuses exactly one shape: a landing whose airbase string is "start". The error is reported at airbase->line as "<key>.airbase: not the start's: …". Every other way of putting the landing's home zone over the start point passes, and most of them can only be detected once the world's places are known: the start's base under a second name, a waypoint placed at that base or near the start, or a waypoint at a base that a random start might draw. That check probably belongs with the code that loads the year's world and resolves locations, not in this reader. The reader's job is to make sure that check can report at the right place with the same words.

So I want the message in one place. I will move the wording into custom_error_landing_at_start(state, mission), which takes the field path and line from the mission rather than from the current JsonValue. For that, CustomMission needs to remember which field named the landing and the line of its value. In get_place, when landing is set, I record "landing.waypoint" or "landing.airbase" and the line of whichever value is present. The early "start" refusal then becomes a call to the shared function, and the later world-based check can make the same call.

A land objective overrides the landing in cross_check, so there I also record its path, "objectives[i].waypoint", and the line of that value. To have that line, get_objective needs a per-objective target line. I will add target_line, filled by a small helper, value_line, which returns the key's value line or the object's line when the key is absent. Once the field exists, it costs nothing to use it for the destroy, photograph and protect targets too. The "no objects have \"target\": true" and "no object with the id or group" errors then land on the targets, target or objects line instead of the objective's opening line. A destroy objective that omits targets defaults to "all" and falls back to the objective's line, which is the right spot.

For the start I record start_field_line from the airbase value. The random-base shortage check can then say "start.airbase" at a real line, or just "start" when the file leaves the start out, where the line stays 0. custom_mission_clear must reset all three new fields. I also want it to set year_index to -1 rather than 0. After a parse that stopped before the year, 0 would silently mean 1991, and anything that loads a world from a half-read record would pick the wrong one. The header comment should say so.

Edge cases: when the landing is omitted, landing_field stays empty and its line stays 0, so callers need a fallback path such as "landing". When a land objective's waypoint key is missing, the line falls back to the objective's. The landing_field buffer must hold "objectives[i].waypoint" for any index. The land objective's entry must win over the landing block, which it does because cross_check runs after parsing.

Tests should pin each refused shape and its reported path and line. That means the base named twice, its alias, a landing waypoint at the base, a land objective's waypoint, waypoints near the start directly and through an object, and a point on a base a random start may draw. Accepted controls such as another base should produce no error. Ideally, loading each mission over several draws shows that the start sits in the landing's home zone exactly when the mission is refused.